Every credit and pro-rata form reads a typed amount and reports a domain refusal in its own way. Each one parses the text, shows the invalid-amount warning, focuses and selects the field, and catches Refusal to show its message. These copies have already begun to drift apart. The forms should share one way of doing this, so that a bad amount or a rejected value always gives the same warning and the same focus.

In frmCIC::take the method parses the box text with parseAmount. On an invalid parse it builds msgInvalidAmount. Otherwise it calls m_c.setValue and catches Refusal into a QString. It then warns if that string is non-empty, puts the focus back on the box, selects its text and returns false. frmCreditoAnnuale, frmDatiDip and frmDatiProRata repeat the same parse, warn, focus and select steps. frmProsp and frmCreUse repeat the try/catch around Refusal. I'll take both concerns out of the forms. typedAmount(messages, field, euro) returns an optional Money and handles the warning and focus itself. runShowingFailures(messages, fn) runs the domain call, shows any failure and returns whether it succeeded.

An empty field still has to mean zero, as value_or(Money()) did. In frmCIC an invalid parse now just returns false, because the helper already took care of the focus. Focus and select stay in frmCIC only for the refusal path. The includes get AmountField.h and Failures.h, and DialogButtons.h moves into sorted order. frmProsp and frmCreUse still parse by hand, since they edit table cells, not line edits. Before the invalid-amount warning they call show() so the table is repainted. Other callers shift as well: DatiDipEdit::Conferma and CreditoAnnuale::Valida appear to report failures themselves, and Errato gives the wrong field. A test should check that an invalid amount and a refused amount each warn once, leave the field focused, and leave m_c unchanged.